Verifying a burn on an overwritable disc fails today. This covers DVD-RAM, DVD-RW in restricted overwrite, DVD+RW and BD-RE. After such a burn, finding where each track landed goes wrong: these discs have no per-track table of contents, so the burner can't report where the tracks are. Verification should find the tracks on these media just as it does for a burn to a file.

At present `locateTracks` reopens the drive, and when `burn_drive_get_drive_role` is 1 (a real MMC drive) it calls `readTrackStarts`. It then fails with "The burner couldn't tell where the tracks were written." if the number of starts differs from the number of feeds. Any other role falls through to a loop that places the tracks one after another from offset 0. Overwritable media (profiles 0x12, 0x13, 0x1a, 0x43) are written in place by libburn, with the tracks following each other from the start. So reading the TOC there probably yields a single track or none, which leads to the mismatch error.

I'll add a small helper that asks `burn_disc_get_profile` for the profile and returns true only for those four values. It returns false if the query does not return 1, so an unknown medium keeps using the TOC path. For the overwritable case I reuse the existing sequential-offset branch rather than writing a new one, and I update its comment to name DVD+RW and BD-RE. The emulated-drive test should burn a data track to DVD+RW with verify on and expect it to succeed.